The plain labels beside edits and lists on the settings pages ("Input :", "Alpha :", "H start :" and others) are created with no id. Because of that, the language files cannot translate them, so these captions stay in English whatever language is chosen. Each label should be translatable, and a caption that appears on several pages should need only one entry in the language file.

In the PIP page's OnInitDialog, the "Input :" and "Alpha :" SkinStatic labels are created with id -1. Labels elsewhere are created with -1 or wxID_ANY. Since the language lookup keys on a control's id ("IDS_<id>"), anonymous labels have nothing to key on and never pick up translated text. The output page already shows the pattern that works: its H total and V total labels carry 1094 and 1095.

I give each distinct caption a fixed id in a shared LabelId namespace. I could hand out per-page ids instead, but then a caption like "H start :" that appears on the crop, logo and mosaic pages would need three translations. Keying by the text means one key covers every page. HTotal and VTotal reuse 1094 and 1095, so existing language entries keep working.

Here, the PIP labels sit inside a per-pip loop, so two pips would share Input and Alpha ids on one dialog. I want to check that the language lookup tolerates duplicate ids. The slider keeps its -1.

A test should check that a page's labels take the text of their IDS_ key when a language is loaded.